The UI HTTP server can be kept busy, or kept full, by clients that misbehave in ways it does not guard against. A client that keeps sending after its request was refused is read and dropped for as long as it sends, because the one-second linger never expires. A client that floods an event stream is read forever. A client that asks for many large answers and reads none holds a connection slot that is never chosen to make room. Each of these should be cut off quickly and cheaply, so that new browsers still get in.

Today `refuse` writes its answer, shuts down sending and sets `stream_.expires_after(kLingerAfterRefusal)` once, then reads into a 4 KiB sink until a read fails. The tcp_stream timer only cancels a read that is waiting. A client that sends faster than the server reads keeps every read completing at once, so the timer never finds one pending and the drain runs for as long as the client keeps sending, using event-loop CPU the whole time. I will fix a deadline from the clock when the drain starts, keep it on the socket with `expires_at`, and check `Clock::now() < deadline` before every read. I will also make the sink 16 KiB so that a flood takes fewer reads. The drain has no request that will ever be whole, so during it the connection should count as `reading` for room-making.

`watch_client` has the same flaw. It exists only to notice that the browser went away, but it reads and drops whatever arrives, with no end. A browser sends nothing on an event stream, so I will allow a small amount, `kMaxEventStreamInput`, and close the connection once more than that has arrived. The bytes already sitting in the request buffer after the stream's request count toward it, so `serve` passes `buffer.size()` through `serve_stream`. With a sink one byte larger than the limit, a flooding client is caught after one or two reads however fast it sends.

The third gap is in `make_room`. `Phase::answering` covers both the service working on a request and the answer being written, and it is never closed. The first must stay protected: a callback waiting for room carries an operator's command, and a retry would apply it twice. The second only waits on the client. A client that pipelines many requests for a large file and reads nothing holds its slot until `write_stall`, and many such clients can fill the server. So I will split the phase into `working` and `writing`. A connection that is writing ranks with a stalled event stream, by when its client last took a byte. To support that, `write_message` must update a progress time on every write that moves bytes, and a `write_answer` helper sets `writing_` and `progress_` around it. `stalled_since` becomes `write_progress` and no longer looks at the phase. The event stream's header is written the same way, with `sr.split(true)` and `async_write_some` in a loop, so that a stalled header also counts as a write under way. The ranks become old_reader, idle, writer, quiet, young_reader.

The close counters were indexed by phase, which worked only because the enum orders happened to line up. I will map each rank to a `RoomKind` through a table, with young_reader mapping to the same kind as old_reader, and index the counters and the log strings by kind. The newcomer counter, the warning line and the debug text change to the new wording, and the header comment's ordered list gains the write-under-way rank.

There are some edge cases. A failed write in `refuse` still returns before the drain. `write_answer` clears `writing_` even when the write errors. An event stream with nothing to write has no progress time, so it ranks as quiet by its age. The accept loop's fallback, closing the newcomer, now applies only when every connection is `working`.

Tests should flood both cases with 1 MiB blocks and check two things: the client is cut off within a bound (about 1.5 s after a refusal, about 1 s on a stream), and the loop's thread CPU time stays under a budget. After that, open connections should drop to zero and a fresh request should still get 200. The room tests need a holder that pipelines about 40 requests for a large font and reads nothing, and it should be closed to make room. The callback holder, now `worked_on`, should still be kept.